Today a call is announced as offloaded before it is known that it will actually leave. The announcement happens before the cloud execution's own checks, so a call that one of those checks keeps local is still reported as going out. The announcement should come only once the call really departs. If the announcement itself raises, that error should reach the caller directly, with no local run put in its place.

The dispatch path, in `dispatch_inner`, calls `_announce_offload` and then `_maybe_prewarm` before entering the fallback. `_cloud_execute` then goes through further checks, such as the method-call recheck and the conflict refusal, any of which can keep the call local. So the announcement can be wrong. I am moving it into the remote side, right after `_context_open` inside `run_enveloped`, where no check can still keep the call here. Since the dispatch no longer calls `_announce_offload`, its name comes out of this file's name table.

Once it sits inside the fallback, an exception from the announcement would otherwise be treated as an offload failure and replaced by a local run. That is wrong, because the error belongs to the caller. I am using a thread-local flag, much like `take_remote_run_shown`. The remote side sets it when the announcement raises and clears it at the start of `cloud_execute`. The dispatch reads it through `take_announce_failed` and returns the error when `gpu >= 0`. Reading the flag clears it, so it cannot leak into a later call. A test should pin down two things. A call refused before departure is never announced. A raising `_announce_offload` surfaces its own exception without running locally.